The stub server takes too long on each pose_frame. It parses the whole message into a document, including every joint. Yet the line it prints uses only the joint count and the first joint's name and position. With large frames, that parsing is most of its per-message time. I want the stub to do less work per frame while printing exactly the same line as now. The line must hold even for unusual messages: a repeated "joints" key, elements that are not objects, nested "joints" keys inside a joint, and an empty joints array.

Today `handle_text` calls `json::parse` with no callback and passes the whole document to `handle_pose_frame`. That function takes `joints.size()` for the count and reads the first element for `first=` and `position=`. Every other joint is built into the document and then thrown away. That is where the per-message time goes.

nlohmann's parser callback lets me drop values while they are parsed. I plan to keep only the first element of the top-level "joints" array and count the rest, discarding them as they arrive. I prefer this to a hand-written text scan or a full SAX handler, because malformed input still comes back as a discarded value, just as `parse(..., nullptr, false)` gives now. The checks in `handle_text` and `handle_pose_frame` then behave the same. The count travels beside the document, so `handle_pose_frame` and its declaration take a new `joint_count` parameter. The header comment should state that the message holds only the first joint. The line-building code probably has to switch from `joints.size()` to that count.

The edge cases live in the depth bookkeeping. Only a key at depth 1 named "joints" arms the count. A "joints" key inside a joint object sits deeper and must not reset or inflate the count. A repeated top-level "joints" key replaces the earlier array, so counting has to restart at its array_start. Elements at depth 2 can be objects, arrays, numbers, null or strings, and each one counts once. Nested values inside the kept first element must survive whole, such as a position like `[2.5,[3],{"x":null}]`. An empty array must give `joints=0` with no first part.

The test should send one message for each of these shapes over a single connection. It should wait until one output line per message has appeared and then compare the whole stdout exactly. The cases are: non-object elements (giving `first=? position=?` with a count of 3), a duplicate key where the later one-element array wins, a nested "joints" key plus null and string elements for a count of 4, and an empty array.